The income/expense entry screen and the transfer entry screen each carry their own copy of the same setup: the form frame style, which four element panels to claim, how the form is sized from the display scale, and where the tabs, form and "similar entries" list sit in the popup. The copies have already started to drift, since one sets a fill flag that the other leaves alone. I want both screens to share one definition of this layout, so a fix or tweak lands on both at once. Each screen should keep its own form height and its own orientation rule.

Right now both edit screens do the same work by hand. Each constructor fills `frameStyle_` with font 0, centered alignment, non-opaque, white fill, black border and outline shape. The income/expense one also sets `fillBounds = 0`; the transfer one does not. `CreateControls` and `OnShow` both take element panels 5, 9, 6 and 10, in that order, into `panels`. `OnShow` sizes `form_` to the work-area width minus 8 scaled units, with a scaled height, and insets the text rect by one scaled unit on each side. `Activate` places the tabs at `popupX + 4*s`, `popupY + 3*s`, places the form directly below the tabs, copies the form panel's window rect into `form_.sourceRect` so the form picks up the background behind it, and puts the similar list 5 scaled units down plus the tab and form heights. Each file also has its own private `Scale()` helper for this.

There is no bug in either path. The problem is the duplication, and the `fillBounds` mismatch shows it is already drifting. I plan to move these four pieces into a shared entry-screen layout header that both screens include: the style setup, taking the panels, sizing the form, and placing the elements. The per-file `Scale()` then goes away, and the shared code owns the clamp that treats a non-positive `displayScale` as 1.

The form height must stay a parameter. The two screens use different numbers and different tests. Income/expense uses 108 when `g_WorkAreaHeight < g_WorkAreaWidth`, else 145. Transfer uses 162 when `g_WorkAreaHeight > g_WorkAreaWidth`, else 108. On a square work area they fall to different branches: 145 for income/expense, 108 for transfer. So each call site should keep its own condition and pass only the unscaled height, and the helper multiplies by the scale. I keep `similar_.Layout` with its per-screen arguments in each screen for the same reason.

The one real decision is `fillBounds`. Income/expense sets it to 0 explicitly, and transfer relies on whatever its default is. If the shared init sets it to 0, transfer only keeps its current behaviour if the default is already 0. I need to check `CeStyle`'s default before settling this. Placement order also matters. The similar list's y offset reads `tabs_.bounds.Height()` and `form_.bounds.Height()`, and `sourceRect` needs the form panel already moved, so the helper must place things in the order used now. It must also keep the null check on `panels[1]` before calling `GetWindowRect`. I'll move the comment about the form showing the background into the helper, because only the income/expense copy has it.

The panel-taking helper writes into an array that the caller allocates. That keeps `panels = new CeElementPanel*[4]` and `panelCount = 4` in each screen, matching the `elements` array beside them, and the rest of each screen's lifetime stays as it is. Any other entry screen that repeats this block could move to the helpers too, but that needs a separate look.

A test should check, for both screens at scale 1 and scale 2, in portrait, landscape and square work areas, that `form_.bounds`, `frameRect` and `textRect` match the values the old code gives. It should also check the tab, form and list positions after `Activate(true, …)`, and that `frameStyle_.fillBounds` is the same as before on both screens.